The write operations on consignment notes and road bills (saving a note or bill draft, processing a note into a ticket, taking a departure or completion step) don't know who is performing them. Whatever they record, including the audit trail, cannot name the acting user. Every such operation should carry the identity of whoever is acting, and the callers should supply it. That includes the test suites and the scenario runner. The runner has no login, so it should act as the administrator, the same way the command line does. The bill-rules tests must keep compiling and checking the same rules.

In the bill-rules tests, every write goes through the core API with just the database handle. The waitingTicket helper calls road::processNote(t.db(), note). The chain-of-confirm, loading-rule and steps tests call draft.save(t.db(), bill, &error) or road::takeStep(t.db(), bill, step, when, &error). None of these calls says who is acting. Anything they log or audit can only be anonymous, and the database handle has no notion of a user.

I mean to make the acting session an explicit argument to these operations, placed right after the database. The other choice would be to hang the current user on the database object or keep it in some global. That would hide who is acting and would make tests that want a particular user awkward to write. An explicit parameter also makes every caller decide. The row watch used for auditing probably needs the session too, so it knows whom to attribute a change to. In the road tests that means audit::RowWatch is built with t.session() as well.

The read-only calls stay as they are. road::stepRefusal, road::billState, bhzt::read, BillDraft::create, BillDraft::load and addTickets only look things up or build drafts in memory. No user is attributed for them, so they keep their current signatures. The session belongs only where something is written.

For the tests, I want the TestDatabase fixture to hand out a session through t.session(), and every writing call passes it. In this file that is waitingTicket, the save in chainOfConfirm, the stored draft in loadingRule, and in stepsTakeTheirTime the draft save plus the three takeStep calls. One of those takeStep calls is the refused Complete before departure. It still needs the session even though it fails on the guard, because the signature is the same either way. The shared helpers in the road and consignment tests need the same treatment, including makeNote, makeBill and the second-edit conflict test. The scenario runner gets a const session member that stands for the administrator, matching the command line, because it has no login. It passes that member to the note save, processNote, the bill save, departBill and completeBill. With the extra argument, a couple of QVERIFY2 lines become too long and have to wrap. While I'm touching the files, the clang-format layout of the field-mapping hashes (billWith here, and the header and goods-line change helpers in the consignment tests) becomes one entry per line. The stray blank line at the end of this file goes too.

Passing the session must not change any rule. The chain of confirm still refuses with the same message and leaves Move_order empty when it fails. The loading rule still decides which tickets may join which draft. Steps still happen only from their leading status, take the times given, and keep the departure time when completing. A second editor is still refused with "已被其他用户修改". These tests pin those outcomes down as they did before. A call that passes the session and is then refused (takeStep Complete on a bill that hasn't departed) must still return false and set a non-empty error.

What the tests should add, probably in the audit-focused road tests rather than here, is a check that the recorded change names the session's user. That is the point of the work. For this file, it is enough that everything compiles against the new signatures and that every existing case still passes unchanged.